AddressDrop takes a QWidget, but its constructor parameter, member and header comments all call it a "window". That suggests drops can only be taken on top-level windows. The naming and comments should say "widget" so callers know any widget can be given drop handling.

Right now AddressDrop's constructor takes a QWidget* named window. It calls setAcceptDrops(true) and installEventFilter(this) on that widget and keeps it in a QPointer<QWidget> m_window. eventFilter ignores events from anything other than m_window. Nothing in that logic needs a top-level window. Any QWidget works, since the filter only compares the watched object and the widget itself is what accepts drops. The name and the header comments ("drops ... on a window", "lets go of the window") are misleading. They probably steer callers away from using it on an inner panel.

I'm renaming rather than changing behaviour. The parameter becomes widget and the member becomes m_widget, and the header comment and declaration are updated to match. The event handling stays as it is, including the watched != m_widget early return. Call sites pass positionally, so they probably need no edits, but I'll check them. No new test is needed. Existing drop tests should still pass, and it would be worth one case that attaches the handler to a non-window child widget.